Retrosheet game export reports failure as a bool plus a reason string written through a pointer. Callers have to juggle both, and the reason is easy to drop or leave unset. The export should return one result that carries success or the reason for failure, matching the rest of the interop code.

Today ExportRetrosheetGame returns false and puts its reason into *why. That happens for a game the format cannot hold, such as more than nine batters or a fielder at a tenth position, or for boxes that don't tell a writable game. Its caller RetrosheetEventFiles::Add uses the same pair, and WhyNot hands back a raw string. Threading a std::string* through every layer is clumsy. A caller can pass null or ignore the bool, and the reason can get lost. The project has a Status in records/status.h, so I'll return that instead and drop the out-parameter.

The header has to include records/status.h, and the comment should say "a failure, with the reason" instead of "false, with the reason in *why". The other rule stays: nothing of the game is kept on failure. Add and the planner's WhyNot change together, with WhyNot becoming Placed. Every caller probably needs a look, including the export pipeline, to turn a failed Status into a refusal message. Tests should check that an ok Status comes back for a normal game. They should also check that a ten-batter lineup or a runner from nowhere gives a failure carrying the same reason text as before, with out left empty.